Single IO reads go wrong on controllers that put the point in replies of some command types but answer at address 0 for others. Once any type's reply shows the link names points, every later read of every type refuses replies naming another point. A type that answers at 0 then has all its replies refused and times out. Each command type should learn for itself whether it names points, from any reply naming a nonzero point. A reply left over from an earlier link must not teach anything.

Today the window holds one `m_namesPoints` flag per link, kept next to a per-type `m_lateOf`. The flag is set only when a reply names the nonzero point that was asked, either to the read that asked it or, as a late reply, to the next read after a timeout. Each read fixes `checks` in `begin` from that flag or an open window, and that flag is shared across types. So one type that names points makes every other type refuse replies at address 0 unless 0 is the asked point. Learning is also narrow: a late reply naming some other nonzero point proves the type names points, but it teaches nothing. And because `checks` is frozen at `begin`, a read that learns mid-way still takes the very reply that taught it.

I'll replace the flag and the `m_lateOf` vector with a per-type `Type` record holding `lateOf`, `namesPoints` and `begun`. `learnLocked` no longer compares against an asked point. Any reply of the type naming a point above 0 sets `namesPoints`, since only a controller that names points names one other than 0. `takes` learns first and then works out `checks` from the current state, so the teaching reply is refused too when it names another point. I'm not keeping `checks` on `Read`, because fixing it at `begin` is exactly what lets that reply through.

Widening learning brings in one edge: `stale` sees a reply found before the read was sent, and on a fresh link that may belong to the previous link. So `begin` records in `staleIsThisLinks` whether a read of the type already began on this link, and `stale` learns only then. A test should pin down three things. One type naming points leaves another type's replies at address 0 taken. A late reply naming an unasked nonzero point makes that type refuse from then on, the teaching reply included. A leftover reply on the first read after a new link teaches nothing.